Closing a file written through the mount is slow: close(2) does not return until the filter has recompressed the whole file onto the card, so a program that writes many large files stalls on every close. Where the card already holds the written data under the file's name, close(2) should return at once and the recompression should finish afterwards. Nothing may see the card half-way through such a close: not status queries, attribute changes, free-space queries or later opens. Folder times must not jump when a close completes later. A failed late close must still reach the program.

Today every close in this file runs inline. `EndUse` calls `CloseFileOf` under the node's gate, and `StatusOfNode` takes the gate shared, so a status query waits for a running close. `attributes_changed_` is a plain `std::function` with no lock, and `CloseAll` simply nulls it. Folder times come straight from the host in `StatusOfPath` and `StatusOfNode`.

The cost is the recompression inside close. I want to hand it to a background queue, `close_queue_`, with one worker per hardware thread. Its byte bound, `kCloseQueueBytes`, limits how far writers can run ahead of the encoding. A node gets a `closing` flag under `close_mutex_`, and `AwaitClose` blocks on `closed_` until it clears. The gate cannot do this job: the close now outlives the release that queued it, so the gate is no longer held across the close. Every path that reads or changes the file on the card therefore has to call `AwaitClose` first. `StatusOfNode` does so after taking the gate, and `SetAttributes` does so before touching attributes and times. `EnsureFile` and `CloseFileOf` elsewhere do the same.

A subtle case is `FileSystemStatus`. The filter recognises a converted card by opening its marker file, `quillane.x13`, at the root for itself alone. A background close that still holds the marker open could make the card look unconverted and report the wrong capacity. So if a node for the marker exists under the root, I wait for its close before calling `GetDiskFreeSpaceExW`.

The background close makes a staging file at the root and replaces the file in its folder. That moves those folders' times on the host at an arbitrary later moment. I route folder mtimes through `folder_times_.Shown` in both status paths; `StatusOfPath` skips it for node number 0. Real changes made through the mount must still move the shown time, so each of them calls `FoldersChanged`:
- `MakeDirectory` and `RemoveDirectory` name the parent.
- `Unlink` names the parent and the root, since a still-open file is hidden at the root.
- `Rename` names both parents and the root.

`Unlink` and `Rename` have several early returns, including the `Hide` path. A small scope guard, `AtEnd`, records the change however the function leaves. This probably also records a change when the operation fails, which I accept as harmless. `FoldersChanged` reads the host time lazily through `HostTime`.

Callbacks now fire from worker threads. `attributes_changed_` gets a shared mutex: readers take it shared in `AttributesChanged`, which stops being const, and `SetAttributesChanged` takes it exclusively. On shutdown the mount runner clears the callback before unmounting, so a late close cannot write to a closed session descriptor. `CloseAll` first drains the queue, then clears the callback through the locked setter, then closes what remains. Errors from failed background closes are kept in `close_failure` for the next fsync or writer close(2). A folder fsync waits for earlier queued closes through `SyncCloses`.

Tests should pin down that close(2) of a plain or truncated file returns before the recompression ends. A stat issued meanwhile must show the final size and times, and a setattr must wait for the close. statfs must report the doubled capacity even while the marker's close is queued. A folder's mtime must stay put across a background close but move on mkdir, unlink and rename. A failed background close must surface on the next fsync. Unmounting with closes pending must drain them without touching the session.